The stream-handling and descriptor-handling measurements each repeat the same timed loop in two places, once in the single-node tests and once in the cluster worker phases. Only the data file's name differs: it is fixed on one node and rebuilt every iteration in a worker. The two copies can drift apart, so the measured work should have one shared definition that both sides use.

Today the single-node tests and the worker phases each loop `count` times inside their timed stretch. Each iteration calls streamHandlingIteration or descriptorHandlingIteration and then records `handled.set(i + 1)` for the progress lines. The only real difference is the name. The single node passes kSingleDataFile every time. The worker calls buildRankDataName into its table's name buffer at the top of each iteration and passes that buffer. Because of this duplication, a change to what gets timed, or to how progress is counted, has to be made twice.

I'll add templates beside the iteration functions in the shared header: one loop per measurement, taking a callable that yields the name at the start of each iteration. Passing a plain `const char*` would not work, because the worker must rebuild the name inside the loop, and rebuilding it outside would change what its timed stretch covers. A callable keeps that work in the same place. A template rather than std::function keeps indirection out of the timed loop. The single node passes a lambda that returns kSingleDataFile. The worker's lambda builds the name and returns the buffer as `const char*`. I'll also update the header comment, since templates now run inside the stretches too.

A test should pin down that both paths still produce `count` iterations, that the progress count ends at `count`, that failure counts match the old behaviour, and that the worker's name is rebuilt every iteration. An edge case is a zero count, where nothing should run and progress stays untouched.